Tests for the editor can't type or press keys. Today the test fixture puts only the editor's dialogs on an off-screen window, while the editor itself sits on no window. Keystroke tests need the editor, and the dialogs it shows inside it, hosted off-screen in a window without a native peer.

Right now `open()` builds a fresh `QuorvaneEditor` and sets its `placeDialog` callback so that each dialog is adopted by `dialogHost`. That gives the dialogs a peerless window, but the editor is never in one. Keyboard input and focus depend on a component sitting inside a window, so a test cannot type into the editor, and it cannot type into dialogs that open inside the editor. I'll have `dialogHost` attach the editor itself, so the editor and its dialogs share one peerless window. That replaces adopting each dialog separately. Whether the editor still needs `placeDialog` for anything else needs a look. I'll also rewrite the fixture comment to say the window is there for tests that type or press keys.

Once the host holds the editor, the editor's lifetime matters. The host must let go before the editor is destroyed. So `open()` detaches before resetting any previous editor, and `close()` detaches and then resets. Any test that replaces `editor` directly, such as `ClosingTheWindowStopsARunningScan`, has to call `close()` first. Tests should pin down three things: keystrokes reach the editor and a dialog shown inside it, calling `open()` twice in a row works, and `close()` followed by teardown leaves nothing dangling.